Several parts of the MV-HEVC code each carry their own private copy of the same small helpers: a function that throws a malformed-stream error and a ceiling-log2 used for field widths. Each one that rejects an unsupported stream is also named just "refuse", though the readers and the rewriter word their messages differently. The copies can drift apart, and a reader cannot tell which component is refusing. I want one shared way to raise a malformed-stream error and one shared ceiling-log2. The unsupported-stream helpers should be named for the component that uses them. Error kinds and message texts must stay exactly as they are.

In this reader file the anonymous namespace defines four private pieces: kMultiviewScalabilityIndex, refuse(), malformed() and ceilLog2(). refuse() throws MVHEVCError with Kind::unsupportedStream and prefixes "MV-HEVC reader does not handle ". malformed() throws Kind::malformedStream with the bare text. ceilLog2 returns 0 for n <= 1 and otherwise std::bit_width(n - 1). The slice-header parser has its own identical malformed() and ceilLog2(). The parameter-set rewriter has its own malformed() and a refuse() with the prefix "MV-HEVC rewrite does not handle ". So the helpers are duplicated, and two functions share the name refuse while producing different messages.

The malformed-stream thrower has no per-file variation, so it belongs beside MVHEVCError. I'll add an inline [[noreturn]] throwMalformedStream(const std::string&) in that header, after the class. It throws the same kind with the same text, so callers see no difference. ceilLog2 is about bit-field widths. It fits the bit reader header, which already tells readers that reading past the end throws MVHEVCError. That header then needs <bit> for std::bit_width. Making both inline keeps them header-only and avoids one-definition-rule problems when several translation units include them.

I considered one shared "unsupported" helper as well, but the two prefixes differ on purpose, "reader" versus "rewrite". Merging them would either change message text or need a component parameter at every call. Instead I keep them local and rename them: unsupportedByReader here and unsupportedByRewrite in the rewriter. Each throw site then says which component rejects the stream, and the message strings stay byte-for-byte the same.

The kMultiviewScalabilityIndex constant stays in use in parseVpsExtension, where it picks the one scalability mask bit allowed. Once its local definition goes, it still has to be declared somewhere this file can see. It probably moves to a shared header next to other MV-HEVC definitions, and I need to check where it lands and that its value stays 1. After this, the anonymous namespace here keeps only unsupportedByReader plus the local structs and parsers.

What else has to change: every malformed() call here becomes throwMalformedStream. That covers the rep-format checks, the VPS reserved-bits and sub-layer checks, the alignment bits, the SPS rep-format index and expectType. The same goes in the slice-header parser and in parseShortTermRps and parseVps in the rewriter. The rewriter's refuse calls become unsupportedByRewrite. The local ceilLog2 copies go, so the callers in parseVpsExtension, makeSingleLayerSps and the slice reference parsing must include the bit reader header. I also need to make sure no other file still declares its own ceilLog2 in an anonymous namespace inside qm. Such a copy would make an unqualified call ambiguous with the new inline one.

A test should pin down that behaviour is unchanged. A VPS with splitting_flag set should still raise unsupportedStream with "MV-HEVC reader does not handle a VPS with splitting_flag". A VPS whose reserved bits are not 0xFFFF should still raise malformedStream with "VPS reserved bits are not 0xFFFF". The rewriter's HRD rejection should keep its "MV-HEVC rewrite does not handle" prefix. For ceilLog2 the values to check are 0 and 1 giving 0, 2 giving 1, 3 and 4 giving 2, and 5 giving 3. These are the widths used for the PTL index, rep_format_idx and short-term RPS index fields.